When decoding of the live picture falls behind the scanner, filled buffers pile up and the loop takes them oldest first. The picture on screen then trails the film by however many frames are waiting, and a still asked for in the same format is taken from an old frame instead of the current one. The live view should always show the newest complete frame, and a still should come from frames that arrive after it is asked for. Slow scans are also hard to diagnose, so the debug log should say where the time goes between a still's trigger and its delivery.

Today the poll loop in V4l2Stream dequeues one buffer per wakeup, hands it to HandleFrame and queues it again. That is fine while decoding keeps up. When it does not, the driver holds several filled buffers, and each round takes the oldest. The preview stays as many frames behind as are waiting. A still in Mode::StillSameFormat is taken from whatever frame HandleFrame sees next, which may be one captured well before the user pressed the button. There is also a narrower race. If RequestStill sets stillRequested_ while the loop sits in Poll, the loop dequeues and handles a preview frame before it reaches the top and notices the request.

For the race, after Poll returns I check again. If we are in Preview and a still is pending, I `continue` without dequeuing. The top of the loop then either switches format or enters StillSameFormat, and the frames still waiting become candidates for the still rather than being spent on the preview.

For the lag, I add TakeNewest, called after the first successful DQBUF whenever the mode is not Still. It keeps dequeuing until DQBUF fails, which probably means nothing is left since the fd is presumably non-blocking; any real error will show on the next round. From each pair it keeps the better candidate, and it requeues the other undecoded. "Better" means the later frame, unless the later one is bad and the one already held is good. IsGoodFrame decides this: the index must be in range, the buffer must carry no V4L2_BUF_FLAG_ERROR and must not be empty, and for MJPEG it must pass IsCompleteJpeg. With no good frame at all, the newest is kept anyway, and HandleFrame judges it as before. If QBUF returns -ENODEV, TakeNewest returns false and the loop breaks like the other device-gone paths. Other QBUF failures are ignored there. Mode::Still is left out on purpose. After a switch, the warm-up count and the give-up deadline assume frames are counted one by one, and skipping some would shorten the warm-up. Dropping buffers inside the driver, or shrinking the queue, would also cut the lag, but it would hurt a steady stream. This way the driver keeps all its buffers and only our backlog is skipped.

For the log, I count the frames TakeNewest gives back in staleFrames_. Stop reports the count under lcCapture if it is nonzero, then resets it. For stills, RequestStill runs on the UI thread, so it stores steady_clock ticks in an atomic rep. The loop rebuilds the time_point when it takes the request and fills stillClock_ with when it was asked, begun and switched. Switched starts equal to begun, so the same-format path reads zero switch time. HandleFrame bumps the dropped count for warm-up frames and for bad or non-MJPEG frames in Still mode. LogStillTaken writes one line just before stillSink_ in both still paths. Resuming the preview also gets its duration logged. The header needs a forward declaration of v4l2_buffer and the new members. `<QString>` is included for QStringLiteral.

Edge cases: a bad newest frame with a good older one keeps the older. A single waiting buffer means TakeNewest's first DQBUF fails and nothing changes. The still request arriving while frames wait must not let a preview frame through first.

Tests should use the fake driver's queued and paced frames. Several frames queued at once should reach the preview as only the newest, with the rest requeued; the queued-buffer count returning to full shows that. A damaged or truncated newest frame should fall back to the last complete one. A still requested mid-backlog should come from the newest frame. The warm-up after a format switch should still drop exactly StillTiming().warmupFrames frames.